In the Win32 window, typing into one-line fields such as the email field is limited only by what an edit control can hold. The Qt window caps typing in one-line fields, so the two front ends behave differently. The Win32 window should apply the same typing limit to one-line fields. Text the program sets must still be kept whole, and notes must stay unlimited.

Today Window::createControl sends EM_SETLIMITTEXT with 0 to every edit control, which lifts typing to the control's maximum. The Qt window has its own typingLimit of 32767 in a local constant, and its setWholeText keeps program-set text whole while typing stays capped. I'll move that constant into the shared platform header next to maxShownLength, so both windows read one value. In createControl, multi-line edits (the notes) keep limit 0, and every other edit gets typingLimit. EM_SETLIMITTEXT only restricts what the user can type, not what WM_SETTEXT puts in, so no setWholeText-style workaround should be needed here. I still want a test to confirm that.

The Qt file has to use the shared constant now that its local one is gone. In the existing Win32 test I'll set the 100,000-character string into emailEdit and check that text() returns all of it. I'll also check that EM_GETLIMITTEXT on the email control returns platform::typingLimit. The notes check stays as it is.